Computing a node's source span costs too much on large trees. To find where a node ends, the current code walks every token beneath it, so spans of big nodes such as whole subprograms or the root scale with their full size. Spans should cost about as much as reaching the first and last tokens. The file also keeps a private copy of case-insensitive keyword matching that other parts of the project duplicate. It should use the project's single shared version, and matching of FUNCTION and PROCEDURE should behave exactly as before.

Right now `node_span` uses a `DescendantTokens` walk to get the first token. It then keeps calling `walk.next()` until the walk runs out, so the last token it sees is the node's end. That makes every span linear in the number of descendant tokens. It is probably called for many nodes, so the cost compounds. The first token is cheap because the pre-order walk hits it quickly. The last token is the expensive part, and the fix is to walk from the other side.

I'll do a mirrored pre-order walk with an explicit stack of `Child` entries that starts at `node_entry(node)`. I pop an entry. If it is a token, that is the last token and I stop. If it is a node, I push its children in order, so the rightmost child sits on top and is visited first. Trailing child nodes with no tokens are simply popped with nothing pushed, and the search falls back to earlier siblings. Since a first token exists, this walk always finds a last one. I still seed `last` with `*first` as a fallback. The walk only goes down the right edge plus any empty subtrees, so it does not scan the whole node. I chose an explicit stack over recursion to match the iterative style of the existing walk and to avoid deep recursion on deep trees.

Separately, the local `equals_keyword` goes away. `tokens_from_subprogram_keyword` will call `equals_word` from `syntax/unicode.hpp`, which the lexer files now share. I still need to check that it has the same contract: exact length, ASCII letters folded, upper-case word. Tests should pin down spans for a single-token node, a node whose last child is an empty node, and a deeply nested last token. They should also check that mixed-case "function" and "Procedure" are still recognized.